When a page is loaded with an untrusted certificate, WebKit sometimes ends the load as a GIO cancellation rather than a certificate error. Today the browser treats that as no error at all: the host gets no failure report and no error page is shown. Such loads should be reported as failures.

Right now navigateErrorCode returns 0 for G_IO_ERROR_CANCELLED, just as it does for WebKit's own cancellation. The load-failed handler treats 0 as "nothing to report" and returns FALSE, so neither our error page nor the error event appears. I believe that mapping is wrong. When one load replaces another, WebKit signals it with its own cancellation, which is handled earlier in the function and should keep returning 0. A GIO cancellation means a network operation was abandoned, and WebKit has been observed to report one in place of a rejected certificate. So I remove that case. The code then falls through to whatever the function returns for other G_IO errors, which probably becomes INET_E_DOWNLOAD_FAILURE. I could try to map it to a certificate error instead, but that would be guessing, because a GIO cancellation does not say why the operation stopped.

The comments need updating: the one in the handler and the one on the header declaration, which should say that 0 now means a replaced or policy-interrupted load. For tests, loadFailureDetails should classify G_IO_ERROR_CANCELLED as LoadFailure::Other. The certificate case in the GTK test has to tolerate this sometimes happening. It should retry a few times when it sees the generic failure page together with a single INET_E_DOWNLOAD_FAILURE report, and still expect the certificate page in the end.